In the ship-on-the-wave frame tables, the section area column shows values in a different form from the neighbouring columns. The hogging column gives "22" and the sagging column gives "0" where other figures carry three decimals with a comma. The section areas should appear in the same fixed, three-decimal form so the table reads consistently. This matters now that the tables are also printed in the text report.

In balanceOnWave, elevation and local draft go into balance.frames through setFixed with three decimals. The section area, though, is copied straight across as the raw text of balance.sectionAreas. That text is written by setGeneral, so it comes out in general notation, for example "22" or "0". As a result the section area column is the only one that does not share the table's formatting. My fix is to read the number back with cellValue and write it into the frames through setFixed with 3, the same as the other columns. Changing setGeneral on sectionAreas itself would alter that table, which probably has its own users.

The existing box-barge test checks the exact cell text at frame 11. It needs to expect "0,000" for sagging and "22,000" for hogging, which pins down both the decimal comma and the three decimals. Any JSON output that reads this column should probably be checked too, in case it parses the text.